The LFO Settings window, like the other auxiliary windows (the formant editor and the preset dialogs), always shows its panel at 100% while the plug-in editor can be zoomed, so it looks out of scale next to the editor. It can also end up partly off-screen. It should open at the editor's current zoom. It should stay wholly on the display that holds the editor, both when first placed below its button and when reopened.

Today the LFOSettingsWindow constructor calls setUpFixedWindow with the bare LFOSettings panel and then calls setVisible(true), so the window joins the desktop at the panel's native size. On first open, `open` moves it with placeBelow. On later opens it just calls setVisible. Either way, bringAboveEditor then raises it. Nothing knows the editor's zoom, and nothing checks whether the window fits on a display.

I mean to put the panel inside a zoomholder::Holder, which the preset dialogs and the formant editor use too, and pass `open` a zoomPercent that defaults to 100 so existing callers still build. The window is built off the desktop, with the fourth DocumentWindow argument set to false. `open` applies the zoom first, so the size is final. Then it hands the target bounds to showAboveEditor, which fits them inside the usable area of the editor's display before the window first appears. That avoids a visible jump. For that reason placeBelow becomes boundsBelow, a const function that returns a rectangle instead of moving the window. A reopened window keeps its own bounds but still gets moved back on screen if needed.

Changing the zoom on a window that is already showing keeps its top-left corner and refits it. When the zoom is unchanged, nothing happens. The editor's callers still need a look so they pass the current zoom. Tests should check:
- the zoomed size;
- the first placement below the button;
- clamping at a display edge;
- that a reopened window stays where the user left it.